The revaluation-order test only uses locations with single-digit indices, so it cannot show whether ties between equally aged prices keep the proper post order for later locations. The test should cover a two-digit location so a wrong tie order gets caught.

revalueNext_data builds one case: never-valued locations come first, then the oldest, and locations whose displayed ages match stay in their original order. The three locations showing 2.99/yellow are indices 2, 4 and 9, and the expected order Elven Marketplace, Riverton, New Genesia follows index order even though index 4 has the smallest raw age. Every index here is a single digit, so if ties were ever ordered by text, "2" < "4" < "9" would give the same result and the test would pass anyway.

I am moving the 33.0001F stamp from index 4 (Riverton) to index 19 (NaeraMae). Index order now puts NaeraMae last among the yellow entries. Text order would put "19" before "2" and "9", but age order, oldest first, would also put it after New Genesia. So the expected list becomes Elven Marketplace, New Genesia, NaeraMae, and the other entries stay as they are. I still need to check that index 19 really is NaeraMae in the location data the test uses.